Image attachment thumbnails should come from a decode sized for the thumbnail, not a full-size one. Decoding every large picture to full size and then shrinking it wastes memory and time. WebP attachments should also get thumbnails capped the same way as PNG and JPEG ones.

Today the thumbnail loader rejects files that are empty or over MaxThumbnailFileBytes. It then runs FImageUtils::DecompressImage to get the full pixel array, asks ThumbnailSize(Width, Height) for the target, and calls ImageResize with the same false/true flags when the size differs. So the whole picture sits in memory at full resolution before it is averaged down. The JPEG decoder can now pick a 1/8, 1/4 or 1/2 output scale that still covers a requested size, and the area-average resize now works row by row. A decode-and-resize entry point can use both. I will call FImageUtils::DecompressImageResized, passing ThumbnailSize as the sizing rule and keeping the same flags. The returned Width and Height are already the thumbnail's, so ImageSize uses them directly.

Shrinking after a full decode would throw away the scaled-decode savings, so I am not keeping that step. The BGRA copy and the per-path brush name stay as they are. Images already within the limit should come back at their own size. Whether DecompressImageResized handles WebP still needs a look. A test should encode a 720 by 360 WebP and expect a brush of 360 by 180. The existing 360-cap and per-path caching test should keep passing.